In the product order detail window, the grid carries no accessible name, so screen readers announce it as an unnamed table. It should be named by the title shown above it, and that name should follow the title when the user switches between orders and reservations.

Today the constructor creates Grid under the title label cxLabel1 but never gives it an accessible name, so assistive tools only see a generic table. The title also changes: btnReservationsClick sets cxLabel1 to ReservationsTitle or OrdersTitle depending on btnReservations' current text. So a name fixed at construction would go stale after the first toggle. A buddy relationship doesn't name a grid the way it does an input, and a static string like the ones used for the orders form's grids wouldn't reflect the view.

I'll set Grid's accessible name from cxLabel1->text() right after creating it, and repeat that in both branches of btnReservationsClick, just after each setText. The construction-time call assumes cxLabel1 already holds its text by then, which I should confirm. Other changes go along with this one: the Top10 grid takes its name from lblTitle, and the orders grids get fixed names. A test should toggle the button twice and check that Grid's accessibleName equals cxLabel1's text after each toggle.